When saving the settings fails and the unreadable old settings file has been put back or kept under another name, the note saying so is always in English. It should appear in the program's chosen language, like the other error messages that come from file handling. That way an Italian user does not get English mixed into an otherwise translated error.

Today saveSettings builds its extra notes from English literals. One says the unreadable settings file is back in its place. The other says it is kept as a second file, with the native path formatted in through arg(). The lower layers, such as cannotWrite, keepAside and the table import, are getting their wording from the shared errorText entries so that the language file can translate it. This file has to follow them, or its two notes stay English. I add SettingsBackInPlace and SettingsKeptAs entries and append them to replaced.status.error() with a newline.

For the kept-as note I append the path after another newline myself, instead of putting a %1 in the entry. That keeps the translatable text free of placeholders. A translator then cannot drop or move the path, and the layout stays the same as before. The entries still need their English defaults, plus lines in the shipped Italiano.lng. A test should check both notes in English and in Italian. The existing check that every error has its entry should cover the new ids.